When the API server can't be reached during a clan search, the clan page shows members' old stored data with no indication that anything failed. A server that stalls can also hold up the whole collection, member after member. The page should warn how many members weren't refreshed and from which host. The delay from a dead server should be paid only once.

Today CollectedMember carries the record, the snapshot flags, the compared date and the fame points. The collector calls LoadAccount and ignores its result. It may call it a second time when the newest snapshot isn't fresh. It then asks LoadAccountFamePoints separately. So an unreachable host can be contacted several times per member, and the caller never learns that the member wasn't refreshed. I'll add an unreachable_host string to CollectedMember, taken from the account load result. The collector keeps that result's fame points instead of asking again. It skips the second load when the first one already found the host unreachable.

To keep one stalling server from costing its timeout for every member, the collection should run under one time budget per host. A SearchBudgetScope over the fetchers covers this, so members after the stall fail at once. That applies both to the batched path and to one-by-one collection. For the page, I'll add UnrefreshedMembersWarning(host, unrefreshed, collected). It returns an empty string when the count is zero or less. Otherwise it escapes the host and builds a properly pluralised Russian warning. The shell counts the members that report a host and puts the warning above the page. Tests should pin that an offline search still succeeds, that it leaves the stored files untouched, and the exact warning text.